Single hex digits are written and read by several separate helpers across the code: the sequence text writer, the slot command's JSON output, the time-code digit table and the colour parser. They disagree on values above 15. One shared conversion should serve everywhere, so output stays consistent.

Today appendSlotText writes hold, fade and each cell's red, green and blue through a local digitOf. That helper indexes HEX_DIGITS from TimeCode.h and clamps anything above 15 to 'F'. The slot command has its own hexDigit, which masks with 0x0F, so 16 prints as '0' there but 'F' here. Parsing is split the same way. Colours has a hand-written hexValue that accepts either case, and SequenceFile has hexDigitValue, which reads upper case only and falls back to 0. HexDigit.h already holds a parser, hexDigit with a HexLetters choice, so that is the natural home for the formatting side as well. Growing TimeCode.h's table further would be the wrong place for it.

In this file I replace digitOf with the shared formatter. That drops the TimeCode.h and algorithm includes and makes HexDigit.h the dependency. Other files change too: the slot command's JSON loop uses the same formatter, and TimeCode.h pulls in HexDigit.h instead of defining HEX_DIGITS. Anything still using HEX_DIGITS directly needs a look. Colours' hexValue can wrap hexDigit with either-case letters. I still have to check that nothing calls hexDigitValue before I delete it. Tests should pin down that 0 through 15 print as '0' to 'F' in upper case, and which single behaviour applies above 15, now that slot text and JSON share it. Colour parsing should still accept lower case and return -1 for anything else.